When the style is switched between light and dark at runtime, the update log pane keeps the text colour of the style it started under, so ordinary lines can end up black on dark grey. The pane's plain text should follow the active style's colours, and only accent and error lines should keep their own colour.

Today UpdateStyleColours swaps FBlueColor to lime under the dark style. It then calls setTextColor on reUpdateLog with the application palette's Text colour. That writes a concrete foreground into the current char format, so every later plain line carries that colour as its own. After a style change the old lines keep it, which gives black on dark grey. The pane also lies on the button face, so Text against Base is the wrong pair anyway. Picking a different colour for setTextColor would not help, because any colour stored in the text goes stale on the next switch.

Instead I set the pane's palette: Base takes the style's Button colour and Text takes its WindowText colour. Then I clear the foreground from the current char format, so plain text inherits from the palette and only the accent and error lines keep an explicit colour. The dark-start test must change with it. It should check the pane's Base and Text against CarbonPalette and check that the current char format has no ForegroundBrush property.